Converting UTF-16 text to UTF-8 goes through an out-of-line call for every code unit, even for plain ASCII, which is the common case. This makes bulk conversion slower than it needs to be. The fast, common path should be cheap, and the output must not change.

Right now Utf16ToUtf8::add is defined out of line. Every unit runs the same surrogate logic: it classifies the unit as high or low, checks high_, and then falls through to appendUtf8. So even an ASCII character costs a call plus all those checks. I want to keep that surrogate logic as it is, rename it to a private addSurrogate, and put an inline add in the header. The inline add sends a unit to addSurrogate only if high_ is nonzero or the unit lies in 0xD800 up to (not including) 0xE000. Otherwise it appends a single char for anything below 0x80 and calls appendUtf8 for the rest.

The high_ check has to come first. A unit that follows a pending high surrogate must still reach the old logic, even if it is ASCII, so that the unpaired high gets handled the same way as before. I am not fully inlining the surrogate path because it is rare and would bloat every call site. A test should cover ASCII, two- and three-byte BMP characters, a valid pair, a lone high surrogate followed by ASCII, a lone low surrogate, and a high surrogate left pending at finish(). In each case the output should match the output from before the change.